The CLI report test cannot create its plant folder on Windows because the name "Plant <1>" uses characters Windows forbids in paths, so the test breaks there. It should run on every platform we support. It must still check that the plant name in the report title is HTML-escaped, both in the default language and with --language.

The test WritesTheReportOfTheFolderInTheLanguageGiven writes ParGen.xml under a folder called "Plant <1>". It then runs `report` on that folder and expects the title to contain "Plant &lt;1&gt;". The angle brackets were picked to prove the folder name is escaped into the HTML. But '<' and '>' are reserved in Windows file names, so dir.write probably fails before the CLI even runs. I could skip the test on Windows, but then that platform loses the escaping check. The double quote is also reserved there. The ampersand is allowed on Windows and POSIX, and an HTML escaper must turn it into "&amp;", so the test stays meaningful.

I'll rename the folder to "Plant & 1" in both the write call and the report argument. Both expected titles become "Plant &amp; 1", with the English default and with the Italian string from the .lng file. One thing to check is whether runCli passes its arguments through a shell. On cmd, '&' splits commands, so it has to launch the process directly. The test should still fail if the name appears raw or is escaped twice.